The local "ERROR!" banner (screen cleared, big "ERROR!" of "#", message at row 20, column 20) is copied by hand into the fatal-error handler, the missing-config check at startup and the drop-file write-error UI. I want one shared way to show it so these callers cannot drift apart.

Each copy does the same steps. It opens the window to rows 1–25, clears with 0x07, and draws "ERROR!" at row 8, column 20. It places the cursor at row 20, column 20, writes the message in some attribute, and narrows the window back to 1–23. The copies already differ. HandleError passes a literal 0xCF for the big text while the others use PackAttribute(31, 4), which is probably the same value. HandleError writes its description in 0x8C, the others in 0x0F. Only HandleError resets the attribute to 0x0F afterwards.

I'll add a Door method that takes the message and its attribute. It always resets to 0x0F before narrowing the window. The drop-file UI's private ShowBanner and the startup block then become one-line calls. HandleError still writes "Aborting......." after the banner, but now that happens after the window is narrowed, not before. That needs a look, although the cursor at row 20 should sit inside rows 1–23. A test should pin down the clear, both text positions, the message attribute, the final 0x0F attribute and the 1–23 window.